The grammar for a plain decimal number, [+-]digits[.digits][e[+-]digits] with a digit on at least one side of the point, is written out by hand in two places. One copy is in the spatial file's number reader. The other is in the WKT lexical check. The two copies can drift apart, and then the reader and the checker would disagree about which numbers are valid. There should be one shared definition of the form that both sides use. Accepted and rejected inputs must stay exactly as they are today.

Right now read_plain_decimal walks the text itself. It takes an optional sign, then digits, an optional point with more digits, and an optional exponent that needs at least one digit. It fails when no mantissa digit is found. It then hands the span, minus any leading '+', to std::from_chars and requires a full, finite parse. The WKT side's is_plain_decimal runs the same loop and requires that it consume the whole string. These are two copies of one grammar, and that duplication is the problem.

I am exposing a single plain_decimal_length(string_view) through graph/spatial/wkt.h. It returns how many characters of the number sit at the start of the input, or 0 when there is none. I prefer a length to a bool because it serves both callers. is_plain_decimal becomes a non-empty check plus "length equals size". read_plain_decimal calls it on text.substr(i), fails on 0, notes whether text[i] is '+', then advances i by the length before calling from_chars. A length of 0 is never a valid match, because a match needs at least one digit. So 0 can safely mean failure. Putting the function in wkt.h avoids a new header. This file then drops its own is_digit, which only the old loop used.

Edge cases should keep their current behaviour. A bare sign or "." is rejected. A trailing "e" with no exponent digits is rejected outright, not treated as a shorter number. "5." and ".5" are accepted. Overflow still fails through the out-of-range error code from_chars returns. Tests should pin these cases for both the reader and the WKT check, and confirm that i ends just past the number when text follows it.